The open and save chooser tests pick a file by calling the dialog's file-selection API and then invoking accept directly. That skips the path a real user takes, which is typing a name into the dialog's file name field and pressing Enter. So the tests can pass even when that interaction is broken. They should drive the dialog the way a user does, so that the real accept path is covered.

In both openChooser and saveChooserReplacesWithoutQuestion, the whenShown callback inspects the QFileDialog and then calls selectFile with the path and calls accept through QMetaObject::invokeMethod. That forces the dialog to close with whatever is selected. It bypasses the dialog's own handling of typed input: how it resolves the entered text against the current directory, how it treats existing files, and how it applies the default suffix. For the save test in particular, a typed name for an existing file is the case where overwrite handling would kick in. Accepting programmatically never exercises that.

I want a small helper shared by both tests. It finds the dialog's QLineEdit by its object name "fileNameEdit", sets the text to the path, and sends Key_Return with QTest::keyClick. This relies on the non-native Qt dialog, which I expect the host already requests; that still needs a look. I use QVERIFY on the lookup so a missing widget fails the test clearly instead of crashing. Because QVERIFY returns from the function, the helper must return void. The existing assertions stay as they are: the filters and directory in the open test, and the overwrite option and suffix in the save test. With them in place, the tests now check that typing a full path and pressing Enter actually returns that path.